The security dialog tests carry their own copies of fixture setup that other dialog test suites probably need as well. That setup copies the English language file into a temp folder, points the program path there and loads the language. It also records skin message boxes and opens a blank host dialog with its children hidden. The setup should be shared so each suite stays short, and fixing this fixture logic in one place fixes it for every suite.

Today the SecurityDialogs fixture does all of its setup inline. SetUpTestSuite creates language/en under a TempDir, copies Lang.MLS from the TRELLIAN_SOURCE_DIR tree, calls testkit::SetProgramPath and theApp.SetupLanguage, then loads and enables the vAdev skin. SetUp registers a skin message callback that pushes each text into messages and returns IDOK. It then creates host from IDD_ABOUTBOX, resizes it to 520 by 560, hides every child and shows it. A local SourceDir helper reads the environment variable. None of this is specific to security dialogs, and other dialog test files probably repeat or will need the same steps.

I plan to move these steps into a shared SecurityTestKit header. It gets a language-folder helper that takes the TempDir and the app, a helper that records skin messages into a vector, and one that opens an empty host at a given size and returns success so SetUp can still ASSERT_TRUE on it. SourceDir moves there too, because the skin path here still calls it. The skin loading stays in this file for now. I am keeping the helpers as free functions rather than a base fixture, because this fixture uses static suite state and a global theApp, and free functions fit that more easily.

Some details have to survive the move. The TempDir must still outlive the suite, so it stays a static local here and is passed in. The message callback must still return IDOK, and the host must still hide all of its children before it shows. The existing tests should pass unchanged, which confirms nothing behaves differently. The helpers' implementation file also has to be added to the test build.